The rehearsal (dry-run) helper in the platform layer is still named with the old Portuguese T-prefix convention (TEnsaio in platform/Ensaio.h). The other database wrappers beside it, such as DbConnection, use English names. Rename the type and its header so the naming is consistent across the platform layer. Behaviour and the user-facing message must stay exactly as they are.

In this entry point, executar builds a std::optional of the rehearsal helper when the "dry-run" option is present. It emplaces it with the destination connection so the whole pass runs in a rolled-back transaction. At the end it prints the helper's static mensagemNadaGravado. Every other caller uses the same helper, through the same pattern or just its message: the sibling runner, the main window's conversion and import paths, the result summary, the criticisms page and the tests. The only problem is the name. The class sits with DbConnection but reads as TEnsaio. I'm renaming it to DbRehearsal and moving the header to platform/DbRehearsal.h. I'm not adding a typedef or a compatibility header, because a second name would keep both in circulation.

The constructor, destructor, concluir and the message text stay as they are, so a full build is the check that nothing was missed. I'll update the include here and the two uses, then the same in each other caller. The sibling-CLI and result-page tests compare output against DbRehearsal::mensagemNadaGravado. They should pass unchanged, which confirms the string and the rollback behaviour are intact. The build file probably lists the source and needs a look.